Long reports split over several pages cannot show running totals carried from earlier pages, and every page ends with the same footer. Users want a "broughtforward" band that opens each continuing page, under the page header, with the totals from the pages before it. They also want a "lastpagefooter" band that replaces the page footer on the final page, for grand totals or signatures. Without a last-page footer, the ordinary page footer should still be used there. A report cut off by the page limit has not really ended.

Today `finishPage` always places the `PageFooter` at `m_contentHeight - footerHeight()`, and `footerHeight` reserves only that footer's height. Nothing is placed between the page header and the body. To support a last-page footer, `finishPage` has to take the footer to place. The page-break path in the fit check passes the plain `PageFooter`. The end of the walk passes the last-page footer, falling back to `PageFooter` when the template has none. It passes it only when the page limit was not reached, the same test that decides whether the summary is placed. A truncated report keeps the ordinary footer because its last page is not the true end.

Whether a page is the last is known only once the walk ends. Every page therefore has to reserve room for the taller of the two footers. The alternatives are to re-lay out the final page or to move bands back once the end is found, and both are far more complicated. The cost is a bit of wasted space at the foot of ordinary pages when the last-page footer is taller. I'll note that in a comment.

The brought-forward band goes in `startPage` right after the page header, and `m_bodyTop` is reset after it. That way the fit check's `m_y > m_bodyTop` guard still lets an oversized band print rather than loop. Its totals are correct because the break happens before the moving band is counted. I still need to check that the first page does not pick it up. The header's comment says it opens every page but the first. The band-kind parser and the enum also need the two new names. Tests should pin down:
- which footer lands on the middle and last pages;
- the fallback when there is no last-page footer;
- the truncated case;
- the reserved height using the taller footer;
- the carried totals on page two covering page one only.